Screen reader users cannot tell what most input fields are in the Add Event, Find and bug-report dialogs. The description, date, occurrence, period, interval, email, birth-year, search, request-type and report fields are announced with no name, or only by their type. Each field should be announced with the text of the label beside it, without the mnemonic ampersand or a trailing colon, so the forms can be used without sight.

In frmAddEvent, createEmailSection builds the labels and their controls (lblDescription with txtDescription, lblStartingOn with calSetDate, lblOccurs with comOccurs, lblPeriod with UpDown1, lblInterval with UpDown2, lblEmail with txtEmail) and sets the tab order, but never links a label to its control. createBirthYear only calls setBuddy, which gives the mnemonic focus but no accessible name. A buddy link alone probably does not get announced reliably, and controls such as the UpDown spinners have no text of their own. So I want one small helper that sets the buddy and also sets the accessible name from the label text, with '&' removed, whitespace trimmed and one trailing ':' dropped.

Keeping that in one shared function, instead of copying setAccessibleName calls with hand-written strings into each form, means the spoken name stays in step if a label's caption changes. I'll use it in frmFind and frmBug as well. The birth-year setBuddy call gets replaced so its buddy is kept. Tests should check that each control's accessibleName equals the cleaned label text and that the buddy is still set. Edge cases: a label with no '&', and a label with a trailing space before the colon.